Column type analysis during import sampling disagrees with how the import and comparison runs read values. A blank sample that the run will not treat as NULL is still left able to make a column numeric or date/time, although only a text column can hold it. Analysis should judge each sample by the same trimming and NULL rule the runs use.

Today isNullInput holds the whole rule inline. It cuts blanks from both ends when the options trim or the column is a binary BLOB, and reports NULL when what is left is empty and either the options treat empty as NULL or it is a binary BLOB. The analysis side in NodeData probably repeats parts of this rule by hand. addNumericSample, for example, has its own trim loop. Nothing there decides whether a blank sample is NULL or a real value. I want one rule that both sides call. So I pull the cut-and-decide logic out into cutInputValue, taking the options by reference and a blob flag, and isNullInput passes it type == sdBlob && subtype != 1. That avoids inventing a fake column type just to reach the rule.

I also swap the leading-blank loop for skipLeadingBlanks. The trailing loop stays and still stops at begin. In NodeData, a blank sample that cutInputValue does not call NULL should clear the numeric and date/time candidates, and it should still be kept for retest. Tests should pin down four cases. With trim but no treat-empty-as-NULL, "  " is not NULL and is narrowed to empty. With treat-empty-as-NULL, it is NULL. A binary blob is always trimmed and NULL when empty. A text blob keeps its blanks.